The subtone `--segments` tests keep their own table of silent-file and option-misuse cases. That table overlaps with the shared table of hostile inputs, where the other commands keep the same kind of case, such as `--audio` given twice. Anyone checking how bad input is answered has to look in two places.

I want those cases to live with the other hostile inputs. The segments test should keep only what is specific to odd sounds: the 1 ms click and the eight-channel 24-bit file. If the eight-channel run fails, the test should report its exit status and output clearly.

Today `SubtoneSegments.OddSoundsAndOptionsGetAClearAnswer` builds three files: a silent one, a 1 ms click and an eight-channel 24-bit file at 8 kHz. It runs eleven table rows through `qz` and checks each exit status and a piece of stderr. Only two of those rows are about odd sounds, the click and the deep file. The rest are a silent file expecting "no spectral peak" and exit 0, plus option combinations that must fail with status 2. Examples are `--onset` without `--segments`, `-o` without `--segments`, `--names` or `--parts` with `--audio`, and `--octave` without `-o`. These are the same kind of case that `SoundInput.HostileFilesGetAClearAnswer` already collects for the other commands, including subtone's "--audio given twice".

So I move the silent and option rows into that table, next to the existing subtone row, and put a short comment over them. That table already has a `silent` file and a `dir`. Some expected fragments get shorter there, "--onset needs an onset" and "--names does not go". They are still substrings of the old expectations, so they stay valid, and the rows fit the line width. I leave a comment at the old site pointing to the new table, so nobody thinks the coverage was dropped.

The renamed `OddSoundsGetAClearAnswer` then needs no silent file and no scratch dir. The click needs only one assertion, status 0, because it may yield a segment or none. The deep file used to be run twice: once in the table with an empty stderr fragment, which proves only the status, and again to parse segments. In the second run a failure showed up only as too few lines. I run it once, `ASSERT_EQ` on the status with stderr attached, and then parse. The size check prints stdout, so a failed onset split shows what came out. The per-segment check stays `EXPECT_NEAR(l.hz, 50.0, 0.5)`, allowing for the detector splitting the short sound more than once.

I could have kept a local table holding the click and deep rows. But two rows whose checks differ do not earn a table, and a table row cannot carry the 50 Hz check anyway.

What the tests should pin down does not change. Silent input still exits 0 with "no spectral peak", and each misused option still exits 2 with its message. The only behavioural check here is the 50 Hz fundamental of the eight-channel mixdown at its own rate. Separately, I factor the duplicated time and frequency range scan and the 60 dB shading in the plotting code into shared helpers. That work is unrelated to these tests, but I should rebuild everything so both test files still compile.